A colour set from the viewer's byte values, such as 192/255, comes back from the document a few millionths low. When the viewer truncates it to a byte, it reads one less: 191 instead of 192. Colours need to round-trip exactly, so that a part set to #C03030 reads back as #C03030.

Today ToFloats, and the colour getter on CPart, take the sRGB components straight from Quantity_Color::Values with Quantity_TOC_sRGB and pass them on unchanged. The kernel stores colours as linear floats. Converting to linear and back leaves a component of k/255 slightly off, and when it lands just under k/255 the viewer's truncating cast gives k−1. Switching the viewer to rounding would fix only that one consumer, and the kernel's storage is not something I control. So I snap on the way out instead: if v·255 is within 1e-3 of an integer, I return that integer divided by 255, and otherwise I return v unchanged. The tolerance is far smaller than the gap between bytes, so genuine non-byte colours such as 0.75 keep their value.

Both paths need the snap: the RGBA floats and the three-double getter. The IGES tree test should set the plate to 192/255, 48/255, 48/255, expect #C03030, and check that truncating the values read back gives exactly 192, 48 and 48.